Encrypting or decrypting in place should work on any file the file system allows, including one whose name is already at the 255-byte limit. Probably that fails today when the temporary replacement file is created, so such files cannot be processed.

ReplacementFile writes the new contents to a temporary file, fsyncs it and renames it over the target. If the temporary name is built by appending a suffix to the target's own name, which I suspect, then a target of 255 bytes produces a name over the limit. Creation then fails before any data is written. The fix is to derive the temporary name so that its length does not depend on the target's name, while keeping it in the same directory so the rename stays on one file system. It should still be unique enough that two replacements in one directory do not collide. Truncating the original name is a weaker option.

The test creates a file with a 255-character name and one byte of content. It replaces the contents with two bytes through writeAt and commit, then checks that the file holds exactly those bytes. It also checks that the directory holds a single entry, so no temporary file is left behind.